The console hands out its shared services, such as players, playback, performance, chat and logging, but gives no access to the user-defaults store. Preferences code, notably "Clear Preferences and Quit", needs that store through the console so tests can substitute their own.

Today the Console constructor fills most Parts pointers the caller leaves null with the matching shared instance: players, playback, performance, chat, log, serial3532 and others, though soundDevices is made on first use instead. User defaults are not among these parts. Code that needs them probably calls UserDefaults::standard() directly, which ties it to the real store and keeps tests from injecting another. The cleanest fit is to follow the existing pattern. I add a defaults pointer to Parts, documented as the store that "Clear Preferences and Quit" clears, plus a defaults() accessor in the header, and fall back to UserDefaults::standard() in the constructor. That means including platform/UserDefaults.h in the source file and forward-declaring UserDefaults in the header.

I am choosing a default-filled pointer over a lazy, made-on-first-use part like soundDevices. The standard store is cheap and always present, so I see no reason to create it late. The callers that read defaults probably still need a look, so they can move to console.defaults(). A test should check two things: a console built with no defaults resolves to UserDefaults::standard(), and a supplied store is the one returned by defaults().